The comment above SharpenLumaNode says that alpha being 1 everywhere the blur reads is the develop chain's usual case. That claim is misleading: an earlier blur can round alpha away from exactly 1. The comment should state the real condition.

SharpenLumaNode blurs luma and alpha as separate planes. It has a shortcut: when every alpha the blur reads is exactly 1, the blurred alpha is the same sum of weights everywhere, so it is computed once instead of per pixel. The comment ties this to "the develop chain's usual case". That wording suggests any opaque picture qualifies. But an earlier blur in the chain can leave alpha slightly off 1 through rounding, and then the shortcut must not apply. Someone who trusts the old wording could wrongly conclude the per-pixel path is dead code, or could test only the fast path.

So I am rewording the comment to name the actual precondition: an opaque picture whose alpha no earlier blur has rounded. I'm not changing the code here. I still need to check that the node tests each alpha for exactly 1 rather than assuming it. A test should chain a blur before the sharpen and confirm the result matches the library's reference path.